The GTK page-message code pulls in the app dispatcher header only to build the "Command … not found" reply text. The refusal wording is the front-end's concern, and front-end code should not depend on the dispatcher's internals to produce it. The text a page receives for an unknown command must stay unchanged.

This GTK file answers a page call in two places with app::not_found_text: when a plugin key is not display-free in route_plugin, and when state.dispatcher is missing or refuses the call in handle_page_message. Those two calls are its only reason to include app/dispatcher.hpp. Everything else goes through state.dispatcher. The text is a property of the command list, not of the dispatcher, so I am moving not_found_text into core next to find_command_spec in command_table and removing it from app. The alternative is to keep it in app and accept the include, but that leaves the GTK layer dependent on app. A core home also lets the headless main and the test fixture use it, though both still call app's invoke_handler.

The wording has to match the old fmt::format output exactly, "Command {} not found". The new version uses string concatenation instead. Callers to update are the headless sink, the fixture's call(), and the dispatcher test. The test should keep checking the text byte for byte, including a name with a trailing space, so the wording cannot drift.